When a global macro's takeover point is reset, for example after the adjuster target or ratio changes, values its parameter passed earlier can still be waiting for the idle step. They then reach the macro after the reset and act against the new takeover point. Once the reset happens, those stale passed values should no longer affect the macro.

In updateAdjusterTargets and updateAdjusterRatio I store a new lastControlValue on each affected global macro: -1 when there is no value, otherwise the current parameter value. passedValues[m] is a separate per-macro buffer of values the parameter passed earlier, drained at the idle step, and nothing here clears it. So a queued value can still feed macroTakeover after I reset the takeover point, and probably triggers a pickup or follow that the reset meant to cancel. The same bare store appears in applyMacroParam, applyMacroEdit and intervalFollowUps.

Rather than adding a separate clear at every site, I route all of them through one Plug::setTakeover(macro, scale, m, value). It stores the value, and for scale -1 with m in range it drains passedValues[m] with take(). Scale-list macros keep only the store. Here I pass -1 because these are global macros. A test should queue passed values, reset the takeover, run the idle step, and check that the macro does not react.